When a glyph page is laid out at 4x, the glyph cells can overlap if the characters have different heights. A row wraps down by the height of the cell that does not fit, not by the tallest cell already on that row, so a tall glyph early in a row can be drawn over by the row below it. The overlay's atlas packs its glyphs on shelves with similar hand-written code. Both layouts should wrap each row below its tallest cell so that no two cells overlap. The rules for placement, spacing and alignment should be the same for both.

In `DrawGlyphPage` the loop keeps `x` and `y` by hand. When `cx + 8 * o + x + 4` passes `kGlyphRenderSide`, it resets `x` and moves `y` down by `cy + 8 * o + 4`, where `cy` is the height of the glyph that is wrapping, not the height of the row it leaves. It then floors `y` and the left edge to multiples of 4 so that cells start on whole page pixels. If a short glyph wraps after a tall one, the next row starts inside the tall cell. `needed` does track the lowest row correctly, so the page height check still passes and the overlap goes unreported. The overlay's atlas code has its own pen and shelf variables and its own rule for the one-pixel border and gap.

I am writing one small shelf packer instead of patching the `y +=` line. The packer takes a strip width, a border from the edges, a gap between cells and an alignment. It remembers each shelf's tallest cell and reports the total height. The glyph page uses a border of 0, a gap of 4 and an alignment of 4. The overlay uses a border and a gap of 1. The packer must reproduce the old rounding: positions are floored to the alignment, and the wrap test uses the unaligned pen position. With that, the glyph page keeps its current positions for glyphs of even height. `DrawGlyphPage` then reads `at` from the packer, keeps its `at.y >= kGlyphRenderSide` check and its `needed` bound, and draws at `at.x + 4 * o`.

There are edge cases. A cell wider than the strip cannot fit anywhere, so it stays alone on a fresh empty shelf, and the next cell goes below it. The overlay can ask the packer whether a width fits and skip such a glyph, which is then drawn as a missing one. Zero-sized cells still take a position. While the overlay is being touched, its raw FreeType handling can move behind a shared face wrapper, which the rasterizer can use too.

The tests should pin the packer directly with three cases. The first is a bordered strip, where the third cell wraps below the taller of the first two. The second is the aligned 4x strip, which checks the floored x positions and that the wrap uses the unaligned position. The third is the too-wide case. Each case also checks the reported height, and one separate check pins the fit limit at the border. A second test feeds `DrawGlyphPage` a source in which every third character is twice as tall, and it asserts that no two glyph rects overlap.